In the SDL window the game ignores the mouse pointer unless a button is clicked, so nothing can describe the cell under the pointer as it moves. Pointer movement should be reported to the game, but only once each time the pointer enters a new grid cell. Moving the pointer must not split a key from the text it types. It must also not count as a key press for anything that checks whether a key is waiting.

Right now the frontend turns off SDL_MOUSEMOTION at startup. One reason is to cut wake-ups. The other is to stop motion from landing between a key-down and its text. In the translator, Feed lets only a lone modifier key-down pass without calling FlushPending. Any other event ends the pairing. So if I simply re-enable motion, a key would lose its character whenever the mouse twitched. I want motion handled like the modifier case: it returns before FlushPending and goes to a motion handler. That handler maps window points to pixels the same way OnMouseDown does, so I'll pull that mapping into a shared helper. It emits a kMouseMove key only when the cell differs from the last one reported. Motion outside the grid emits nothing.

Since moves now sit in the output queue, asking whether anything is queued no longer means "a key is waiting". I'll add HasKey, which skips plain moves but counts commands and the pending key. I'll also add a static IsKeyEvent for peeking at SDL's own queue, where repeats and lone modifiers don't count. The test should check three things. First, moves around a key and its text still give the key with its character. Second, several moves inside one cell collapse to a single move, and the move out of the cell follows the key in order. Third, a queued move alone leaves HasKey false, and IsKeyEvent rejects motion.